When a rebuild is given several replacement drives and a later one fails, the drives already put into the unit are handed back, but a drive that was a hot spare does not come back as a spare. Undoing a failed multi-drive rebuild should restore each drive's earlier role, spare included.

Today the dispatcher undoes a partial rebuild by calling removeDrive and then addDrive on every drive that already succeeded. That ignores what the drive was before. A drive that owned a spare unit is probably left as a plain drive, so the array quietly loses a spare after a failed rebuild. The family rebuildUnit knows the owner's type when it checks for kTypeDrive or kTypeSpare. So I give rebuildUnit an optional out-parameter that reports the spare unit number, or kNoId (0xFF). It defaults to nullptr, so other callers keep working. It is set to kNoId on entry, so early failures and drives that were free report no spare.

The rollback then goes through takeBackReplacement with that number. Its signature and body need updating, and it needs a way to remake a one-drive unit of type 12 or 13 without an OS notice. That way is createDriveUnit, declared for both families.

A test should cover a two-drive rebuild where the second drive is refused. The first drive, if it was a spare, must be a spare again afterwards. A free drive must not be turned into a spare. The kApiUnitIsRebuilding early return must stay as it is.